At start-up the settings utility builds the whole hidden help window: its title label with the bold face, the measured text, the RTF document view and the buttons. This work delays the main window's first paint even though the user does not see the help window yet. The start-up should build only what is needed. The help window should still appear complete, with its title, document and buttons, the first time it is shown or asked for.

Right now THelpForm::Build names the window, sets its caption, style and position, and also makes every child. That includes HelpLabel, which gets the bold title and has its text measured, and HelpRich, which loads the RTF. It then fits and enlarges the window. CreateSupportWindows runs all of this before the first screen appears. I'll split Build in two. Build keeps the caption, style and position and stores the document in FHelpDocument. A new Complete makes the children, and an FCompleted flag makes it run only once. Complete is not called from every ShowForm path. Instead, TSetupSupporter::HelpForm() completes the window before returning it, so any caller that gets the form receives a complete one. TimerTick goes through that accessor. Other code that reaches FHelpForm directly probably needs a look too.

The test should check three things. After CreateSupportWindows the form is not Completed, has zero controls and already has its caption. After the first tick it is visible, completed and has three controls, and HelpLabel has its caption. A later HelpForm() call must not add children again.